The map renderer's drawing entry point still reports its results as status-bar text. It fills fixed panel slots with strings like "nClin 21", and sets "Done." after painting the coloured Earth. It also takes a yield callback that it calls during the coastline pass and at the end of scaling the display copy. The renderer should not know which panel shows what, or how the UI keeps itself responsive. I want the draw call to tell the caller which curves it drew and how many points each had. The UI can then format status text itself, and the renderer and its tests lose their dependence on panel numbers and message strings.

Right now MapRenderer::DrawMap builds a StatusTexts value. It sets simpleText to "Done." when view.ColoredEarth is on, and DrawCurves fills panels such as panels[10] with "nClin <count>". DrawMap also threads a std::function yield through DrawCoastlines, DrawEventMarkers and ShowMap. ShowMap calls it once after scaling, and the coastline pass calls it every so many points. Tests assert on panel indices and string formats, so panel numbering leaks from the UI into rendering. I'll have DrawMap return a DrawnCurves value, with PointCount(MapCurve) giving an optional count. DrawCurve will return the count it drew, with no status out-parameter. This keeps the information, drops the presentation, and is more useful than parsing strings.

I'm dropping the yield parameter entirely rather than keeping it optional. Once the renderer stops producing status text, the callback is the only thing that ties it to the event loop. Any responsiveness concern belongs to whoever schedules the draw, probably the UI code, which still needs a look. "Done." has no equivalent in the return value. The caller knows whether it asked for a coloured Earth, so it can show that message itself if it still wants one.

Tests follow. LayersLieInTheirOrder checks PointCount(MapCurve::CentralLine) == 21 instead of "nClin 21". The real-map tests compare counts against c->curves.centralLine.Count() and northPenumbra.Count(). For a partial eclipse they expect no central-line count. The coastline yield-count test goes away, and so does ColouredDrawingReportsDone. The test that maps curves to panels becomes one that checks each curve reports its own count. Each curve gets a distinct number of points, so a count attributed to the wrong curve shows up. Callers that read StatusTexts from DrawMap or pass a yield callback need updating.